When a file holds no station line (for example an empty.txt that says "nothing to read here"), the batch tool exits 1 with the generic "import first" message. That message does not say which file failed or why. It should say that the named file had nothing to import, so the user can tell what went wrong.

Today the RefusedDataExitWithOneAndTheMessage table expects text(str::kImportFirst) for a file that has no station line. That is the workflow message for "you haven't imported yet", and it is reused for a different case. The import path is being reworked to read the file once and hand the bytes to ReadTxtBuffer or ReadConBuffer along with the display name. With that, the parser can refuse a file that yields no stations using the new kNothingToImport message, which takes the file name as %1. I am pinning the test to FormatString(str::kNothingToImport, {"empty.txt"}) so the batch output carries that named reason.

Exit code 1 stays the same, and so does the false flag at the end of the row, whatever it stands for. Since DisplayName supplies %1, the test should check that the bare file name appears, not a full path. I still need to confirm that the batch tool's txt path actually reaches this refusal instead of falling through to kImportFirst.